The NumWrite unit tests include a randomized check of shortest_text over 100000 random doubles. It leans on floating-point std::to_chars and std::bit_cast, which some toolchains may not provide, and it is much heavier than the rest of the file. I want this file to stick to deterministic, fixed-case tests that build with only the headers those tests need. The shortest-text behaviour must stay covered, including the exact texts and the maximum-length case, so the suite builds and runs everywhere the library does.

The randomized test seeds std::mt19937_64 with 6151 and reinterprets each output as a double with std::bit_cast, skipping non-finite values. For each value it asserts three things. The text is no longer than shortest_text_most. strtod reads it back to the same bits, with zero normalised so negative zero is compared as positive zero. Its significant-digit count, after stripping leading and trailing zeros before any 'E', equals the digit count of std::to_chars in scientific form. That last check is the only use of charconv, and it assumes the standard library implements shortest floating-point to_chars, which is the main portability burden.

I could guard the test behind a library feature macro or cut the iteration count. But a guarded test quietly disappears on exactly the platforms where it would matter, and a smaller loop still pulls in the same dependencies. So I am dropping the test outright. ShortestExactText still pins exact outputs for a table of cases, and it checks that -2.2250738585072014e-308 produces text of exactly shortest_text_most characters, so the length bound keeps a test.

With the test gone, the bit, charconv, cstdint, cstdlib and random includes have no users here, and I remove them while keeping cmath, limits, string and vector. Before committing I still need to check that no remaining test, NarrowFields for example, uses strtod, std::uint64_t or std::min without its own include, since those were probably arriving through the headers I am removing.